The header comments on the account errors describe SystemError as a failure "of the platform below" and say its descriptions are "the platform's". That is misleading, because these texts are fixed by the account code itself. The comments should say accurately what SystemError is and where its texts come from.

The file-level comment defines SystemError as a failure "of the platform below (transport, malformed data)". The comment above missingData and wrongFormat says these are descriptions "the platform gives" the failures. Both are wrong: the descriptions are fixed per kind in the account code and never carry a URL, token or body. The next reader could believe the text is passed through from the OS or the network stack and might change it to pass that text through. I am rewording the file comment to "a failure below the account logic". I am rewording the factory comment to say these are the fixed texts shown for a reply or stored item that does not decode. That covers both network replies and the keychain item.

This is comments only. Behaviour, the equality operator and the two factories stay as they are, so no test changes. Any existing test that compares the exact description strings would still pin them down. The session header's comment also drops its wording about "earlier versions of the program". It is worth a look for any other comment that still calls these texts platform-provided.